When a framed picture is exported to a cell grid, its frame is meant to become the cell's borders and not be part of the picture. Today a framed picture still gets its frame drawn into the image, or the image's bounds grow to make room for it. The picture should show only its content, at its own size.

RenderIEMPicture copies the view, moves the copy to the given position, and for a view that is not a line and has a non-zero Frame.Typ with a positive Frame.Width, sets copy.Frame.Width to 0. That handles the overall width. But drawing reads the width of each side's own line: LeftLine, TopLine, RightLine and BottomLine. Those widths are left alone on the copy. So the frame probably still gets drawn, and the picture's bounds still reach out for it. Zeroing only the shared width misses this.

Inside the same condition, I'll also set the Width of the four TfrxFrameLine members on the copy to 0. Line views keep their frame as before, because for them the line is the content. A test should take a picture with all four sides framed and width 2, both overall and per side, and check that it is exported as a picture. It also needs a check that the frame is not in the image and that the bounds do not grow for it.